The CLI's parse command builds the whole import result as one JSON value and then as one big text before printing it. Large imports can hold many accounts, so memory use grows with the file. The output should stream to stdout instead, with the printed JSON unchanged.

Right now runParse reads the import file with readImportFile, turns the ImportResult into a Json with importResultToJson, renders it with dumpJsonText at indent 2, appends a newline and passes it to printOut. For a large import that means the accounts exist three times over: the result, the JSON tree and the rendered text. The rest of the import path is already moving away from whole-file copies (byte views, the JSON kept only as far as the formats read it), so the printed output is the remaining place that builds everything at once.

I plan to call writeImportResultJson with a callback that fwrites each chunk straight to stdout, then put out the trailing newline and flush, which needs <cstdio>. This bypasses printOut, so I need to check that mixing it with stdio causes no ordering or encoding problems. A test should confirm that the streamed output matches the previous dumpJsonText output byte for byte.